The state-store tests each carry their own small routine to read a whole file into a string, and their own hand-written "wait until this is true or a deadline passes" loop. The same routines are copied, with small differences, across several other test files (user defaults, the server data folder, the sync-state provider, the WebSocket client). The tests in this file should use the shared test support for reading a file and polling a condition instead of a private copy, so that every suite behaves the same and a fix to either routine reaches all of them. What each test checks must not change.

This test file defines its own `readFile`. It opens the path with `std::ios::binary`, streams `rdbuf()` into a `std::stringstream` and returns the text. The tests use it to check the exact bytes of the saved state file: `"{}"` after the first save, escaped slashes, and no spaces or newlines in the compact JSON. They also feed its result into `LocalStateStore::decode` and into the fixture's `decoded` helper. The `PacedStateStoreTest` fixture's `awaitFileWith` spins on its own loop. It takes a `steady_clock` deadline ten seconds out, re-reads and decodes the file until it holds `entries` entries, and sleeps 1ms between tries.

The other suites keep the same two ideas in different forms. UserDefaults has a `readText` that opens in text mode. The server tests have `contentOf` built on `istreambuf_iterator`. The loops use 5s or 10s deadlines and 1ms or 5ms sleeps. None of this is wrong on its own, but the copies drift apart. I want one reader, `test::fileContents` in `support/FileContents.h`, and one poller, `test::pollUntil` in `support/PollUntil.h`, and every suite should use them. Here that means deleting `readFile`, calling `test::fileContents` at every site, and rewriting `awaitFileWith` as a single `pollUntil` call that passes 10s explicitly. The other suites call it with no timeout where they used 5s, so keeping the explicit 10s holds this fixture's longer wait. I considered moving this file's `readFile` into a header as it is. Putting the reader and the poller in their own support headers lets the UserDefaults, server and WebSocket suites share them without pulling in anything store-specific.

The byte checks constrain the shared reader. The compact-JSON test asserts there is no '\n' and no ' ' in the file, and the first test compares against `"{}"` exactly. So `fileContents` has to read raw bytes, as the binary-mode `readFile` did, and must not translate anything. `awaitFileWith` also reads while a paced write may be replacing the file. If the file is briefly missing, the old reader gave an empty string and the loop simply tried again. The shared reader should probably behave the same for a missing file rather than throw, otherwise that poll could fail at random. I need to check that against its implementation.

`pollUntil` returns whether the condition came true. The WebSocket suite asserts on that value. In `awaitFileWith` I ignore it, as the old loop did, because the tests that call it make their own assertions about the file and the write log afterwards. The condition is the exact counterpart of the old loop test: it keeps going while the size is not `entries` and stops once it equals `entries`.

With `readFile` gone, `<sstream>` is no longer needed here. `<thread>` stays, because other tests still call `std::this_thread::sleep_for` directly, for example the 20ms pause that lets a folded save arrive while a write stalls. The new includes sit next to `support/TempHome.h`. A few `EXPECT_EQ` lines grow past the line limit with the longer name and need rewrapping, with no change in meaning. The other suites get the same treatment in their own files, including UserDefaults' `writeText` giving way to a shared writer.

No new test is needed. The existing assertions must pass unchanged: the exact `"{}"`, the escaped-slash compact text, the 200-entry decode after concurrent saves, the 101 and 2 entry counts in the paced tests, and version 2 and 199 for the folded saves. If the shared reader ever differed from the old one in how it handles binary data or missing files, these tests are the ones that would show it.